When the card's structure or index files cannot be written, for example because the player's link drops or the card is full, the library still reports success. Creating the card structure always answers 1. Rebuilding the indexes always answers true. A player list that failed to load, including the player's internal memory list, looks like an empty list that loaded fine. As a result a card can be called ready while it is incomplete, and songs can be numbered against a list nobody actually read. Each of these operations should report failure honestly, and callers should be able to tell whether the card's index may now be stale.

Today `CreateCardStructure` drops every result on the card path. It ignores each `CardWriteFile` for a missing structure file, each `MakeDirectory` for the song folders, and both `FlushFat` calls, and then returns 1. `RebuildCardIndexes` does the same with the five index writes and returns true. `LoadPlayerSongList` returns true for the RAM medium whatever happened, because `LoadRamSongList` returns nothing. It also clears `player` without recording that the list is now unknown. The cause is the same in all three places: results exist, and nobody reads them.

For the structure, I want one `written` flag that any failure clears. A failed write counts only for entries with `f.from`. The firmware-sourced entries are already optional: they are skipped when `ZUMBLA2.MHX` is absent, so failing to copy one should not fail the structure either. A failed directory or FAT flush counts. On top of that I return 1 only if `CheckCardStructure()` agrees. That covers anything the flag misses and matches the header's promise that 1 means the structure is complete. The flash-drive branch stays as it is. The templates are still removed either way.

For the list, `LoadRamSongList` should return whether `GetRamFileInfo` answered 1, and the header comment should say so. `LoadPlayerSongList` then collects `ok` from each medium into one exit point and records it in a new `playerListRead`. Clearing goes through a `ForgetPlayerList` helper that empties the list and resets the flag. `RefreshLists` uses the same helper, so an empty list can never pass for a real one. The default medium still returns true early and leaves the flag false. Code that assigns new song codes, probably `NextFreeCode` and its callers, should refuse to number anything while the flag is false. Those callers still need checking.

`RebuildCardIndexes` is subtler. The caller's recovery needs more than false; it needs to know whether the card's index may now be wrong. I add a `listChanged` parameter, defaulting to true so existing calls keep the cautious meaning, and expose `indexFilesStale`. I note `reachable` on entry. Then I set the flag pessimistically, to `listChanged || medium == kMediumCardReader`, so an early return after a local write failure leaves a sensible value. At the end, the flag becomes `!written && (listChanged || reachable)`. If the link was already gone and the list is unchanged, the old index on the card is still right. If the list changed, or the writes had begun on the card, it may not be. The firmware copy is not part of the index, so I skip it once the link is lost and ignore its result.

Some other code has to follow. The header comments and signatures change. `ClearCard` should pass on a 0 from the structure step. Callers of `CreateCardStructure` and `RebuildCardIndexes` must start checking results, and those that know the list did not change should pass false. I still need to find every one of them.

Tests should pin the following down:
- A link dropped partway through `CreateCardStructure` returns 0, and a complete card returns 1.
- A RAM table the player does not give makes `LoadPlayerSongList` false and leaves `playerListRead` false.
- A failed index write makes `RebuildCardIndexes` return false. `indexFilesStale` is set when the list changed or the card was reachable, and it stays clear when the link was lost beforehand and `listChanged` is false.
- The card-write test for a replaced file, where an old file survives until its replacement is in place, supports the claim that a failed rewrite does not destroy an index the card already had.